The check that shows the property-list pre-scan reads comments, CDATA, processing instructions and DOCTYPE declarations the way libplist does is a separate test, far from the hostile test that hides closing tags inside those same constructs to fool the nesting count. The two are halves of one claim: the scan must not be fooled into under-counting, and it must not refuse ordinary documents either. Kept apart, someone changing the scan can run or read one half and miss the other. I want both halves in the same test so they are always checked together.

Today `PropertyListHostile.NestingHiddenFromTheCountIsStillRefused` builds deep documents whose closing tags sit inside comments or CDATA. Inside `kztest::expectCleanRunInChild` it expects each one refused as "nested too deeply". Further down, after the keys test, `PropertyList.CommentsCdataAndDeclarationsReadAsTheParserReadsThem` parses a benign document full of comments, a DOCTYPE with an internal subset, a processing instruction, an attribute holding `>` and a CDATA section. It checks the typed map that comes back, then calls `expectRejected` on six malformed inputs, and finally requires that trailing junk after the top container is accepted.

Both tests pin down one piece of code, the pre-scan that runs before libplist builds anything. The hostile test shows the scan does not skip too little. The benign test shows it does not refuse what libplist would take, and that it refuses what libplist refuses. In separate tests under separate suite names, a filtered run on the hostile suite misses the benign half. Someone tightening the comment or CDATA handling to catch a new hiding trick could then break ordinary documents without noticing. So I am folding the benign checks into the hostile test and deleting the standalone one.

I put the block before the `expectCleanRunInChild` call, not inside it. These checks are ordinary in-process assertions that need no isolation. Keeping them outside means a failure reports directly in the parent with the error text, and it does not get mixed up with whatever the child run is guarding against. I rename the document to `benign` so it reads as the counterpart to the hostile inputs, and a comment at the top of the block says what it proves.

The hostile test already declares a `head` prefix, which the standalone test declared for itself. I reuse the existing one and drop the duplicate. I still need to confirm that the existing `head` is the same XML declaration plus opening `plist` tag. The byte count of 42 in the NUL case depends on the exact string literal handed to `QByteArray`, not on `head`, so it is unaffected. `expectSameTyped` and `expectRejected` must be reachable from that test, and since the hostile test sits earlier in the file, they are probably defined above it.

The assertions stay exactly as they are. The benign document must parse to `text` equal to "ab<&amp;c" and `list` equal to the integers 1 and 2, both typed as `qint64`. Inputs must be rejected for an unterminated comment, unterminated CDATA, a value without a key, an unknown element, text between elements, and a NUL in a closing tag. A never-ended comment after the closed top `array` must still be accepted, because libplist stops reading there.

Nothing outside the test file should need to change. The scan's behaviour is not touched, only where its checks live. After the move, I would run the hostile suite alone to confirm the benign assertions now execute there. I would also make sure no other test or filter refers to the old `PropertyList` test name.